Partner balances are moving to a single rule: every figure is read from the money ledger RecePayLog, and an audited opening balance counts through the ledger row its audit writes. Our partner tests still seed an opening balance only as a row in DEIM_SHOUDRECEVEINI or DEIM_OUGHTPAYINI. Under the new rule those partners look debt-free, so the tests stop checking what they claim to check: the "有往来账不能停用" refusal, the 120.5 receivable shown in the partner list, and the owing supplier's case. The fixtures should match what an audited opening balance really leaves in the database.

Today the test writes a 120.5 opening receivable for partner S1 straight into DEIM_SHOUDRECEVEINI. It then expects three things: stopping S1 is refused with "有往来账不能停用", the partner packet shows SHOUDRECEVE 120.5 and SHOUDPAY 0, and stopping succeeds once the opening row is deleted. Further down, a payable opening of -3 goes into DEIM_OUGHTPAYINI for the "owing" partner, next to a sales order for another partner and price-track and user grants for a third. This arrangement only worked while balances were summed from the opening tables plus the posted ledger rows. carryPartners did exactly that, and it now reads nothing but RecePayLog grouped by TradeID.

The new reports rely on report::partnerBalanceSql, which treats opening balances as ledger rows with bill types -2 (receivable) and -3 (payable), dated 1900-01-01. The partner list and, probably, the stop-use guard follow the same rule, so a bare opening-table row no longer produces a balance. I could make the server also read the opening tables. That would bring back the double source the rest of the work removes, and it would let the partner list disagree with the ledger reports. The better fix is a fixture that looks like an audited opening: keep the opening-table row and add the RecePayLog row the audit would write.

For S1 the ledger row has BillType -2, BillID 0, BillNo '期初应收', date '1900-01-01 00:00:00', ReceMoney 120.5 and PayMoney 0. For the owing partner it has BillType -3, '期初应付', ReceMoney 0 and PayMoney -3. I keep the sign as the opening table has it, so the balance is nonzero and still reads as "has accounts". The teardown step matters too. When the test clears S1's opening balance to show that stopping then succeeds, it has to delete the RecePayLog rows for that TradeID as well. Otherwise the ledger row keeps the balance alive and the second stop attempt fails for the wrong reason.

The tests should pin down several things. An audited opening balance alone blocks stopping, with the exact message, and leaves STOPUSE at 0. The partner packet reports SHOUDRECEVE 120.5 and SHOUDPAY 0 from that single ledger row. Removing both the opening row and its ledger row lets the stop go through and sets STOPUSE to 1. The negative payable opening still counts as an open account for the owing partner in the later table of cases. I should check whether other test files seed opening tables the same way; they probably need the same ledger rows.